The play and record commands take the same kinds of arguments, an output device and a MEASURE[:BEAT[:CLOCK]] start position, but each command parses them its own way. As a result, an argument that one command accepts can be rejected or read differently by the other. The metronome click is also written out twice. Both commands should accept exactly the same device and position syntax with the same limits: a device number, -1 or "mapper", or a name. Both should sound the same click. That way users can move arguments between play and record without surprises.

The play command has its own ParseDevice, which accepts "-1" or "mapper" (case-insensitive) for the mapper and an all-digit number below midiOutGetNumDevs(). For a name it tries an exact match first and then a unique case-insensitive substring, with an ambiguous match failing. Its ParsePosition takes numerator and denominator separately and checks measure ≥ 1, beat from 1 to the numerator, and clock below the beat's ticks. It also guards the measure against overflowing the tick count and allows parts of up to 9 digits. The record command has a different ParsePosition. That one takes a TimeSignature, goes through ParseNumber with the measure capped at 0xFFFF, and splits the text on colons in the same way. Record also has FindOutput, which treats an empty string as the mapper, takes a number through ParseNumber, and otherwise defers to FindMidiOutDevice. Both commands build the note-on/note-off pair for the click themselves.

The cause is simple duplication: two parsers for one syntax have drifted apart. Whether record accepts "-1" or "mapper" depends on what FindMidiOutDevice does, which I still need to check. Play's substring rule for names and record's lookup probably differ. I want a single implementation of each, and the shared CLI options header is the natural place. It will hold ParseDevice, ParsePosition taking a const TimeSignature&, and a SendMetronomeClick taking the output handle. Play calls ParsePosition(o.from, ts), since it already holds ts. The error message there still formats numerator and denominator from ts, so it doesn't change.

I could keep record's FindOutput as a wrapper over the shared parser. Its only distinct behaviour, though, is mapping an empty string to the mapper, so I'll write that inline in Record with a ternary before calling ParseDevice. The shared ParseDevice keeps returning nullopt for empty text, which is right for a generic parser. Record's ParseNumber stays, because ParseOptions and the option handling still use it. In play I can drop the local OutputName, Lower and the cctype include once the parsers move. I'll leave the other includes alone unless the build shows they are unused.

For the click, play checked the handle before sending and record checked both the pointer and the handle. After the move, record still checks `out` itself but hands the handle over unchecked. So the shared SendMetronomeClick has to return quietly on a null HMIDIOUT, and I must make sure it does. The message values should remain channel 10 percussion note 76, on at velocity 100 and off at 0.

The edge cases are in the position limits. The two versions disagree on how large a measure may be: play bounds it by overflow, record caps it at 0xFFFF. The shared version settles on one rule, and both commands now inherit it. I need to confirm it still rejects a measure whose ticks would wrap a DWORD. It must also reject a fourth colon-separated part, empty parts such as "2::1", non-digits, beat 0 or beyond the numerator, and a clock equal to the beat's ticks.

Tests should pin the parsers directly. For positions: "1" maps to tick 0, "2" to one measure, "1:2" to one beat, and a full M:B:C maps to the expected ticks for 4/4 and 6/8. Rejections cover each boundary above. For devices: "-1" and "MAPPER" give the mapper, an out-of-range number fails, an exact name wins over substrings, a unique substring matches, and an ambiguous one fails. A command-level check should show play and record accepting the same device and position strings.